A channel list saved as CSV is only read when its header names the frequency column in one of a few exact ways. Headers such as "Receive Frequency", "Rx_Freq", "TX Frequency (MHz)", "RX-frekvens" or "Mottagningsfrekvens" are not recognised. Nor is a "sep=;" first line as spreadsheets write it. When a header is not recognised, it is silently treated as an ordinary line. I want these common spellings and Swedish names read. I also want a header that is clearly a header but has no usable frequency column to be told apart from a data line, so the user gets a clear refusal instead of a confusing misread.

Today read_list_header returns an optional ListColumns. It splits the line at a comma, a semicolon or a TAB and looks for a cell naming a frequency (Frequency, Rx Frequency, frekvens) or, with -r, a divider (delartal). Names are matched regardless of case, quotes and surrounding blanks. Any other line, or one that has a cell reading as a frequency, gives an empty result. That empty result conflates two things: "this is data" and "this is a header I don't understand". "Location,Name,Freq" falls through and is read as a line of a plain list.

I'm changing the return to a HeaderReading. It holds the columns when the header is known, plus an `unknown` flag for a line that looks like a header but has no key column. The reader can then refuse the list whole, naming the columns it reads. The accepted names grow: Receive Frequency, Rx Freq, RX-frekvens and Mottagningsfrekvens. Blank, "-" and "_" count as alike, and an optional "(MHz)" may follow. Because the message lists the accepted names, they belong in one place, a `frequency_columns` constant next to the header reader, so the message and the matcher can't drift apart.

The key must be a receive frequency. In "Kanal,TX Frequency (MHz),RX Frequency (MHz)" the key is column 2, not the earlier TX column. "Tx Frequency,Name" alone has no key and is unknown, not accepted. The name column takes Name, Channel Name or namn. "Namn;Mottagningsfrekvens;Sändningsfrekvens" gives key 1 and name 0.

The unknown rule needs care, or ordinary lines turn into refusals. It requires two or more cells, no board cell, and no cell that reads as a frequency under any delimiter. With these rules, "145.600;Frequency", "frekvens,145.6", "145.6 SK0RK" and "Frequency test" stay plain non-headers. "J,F,D,M" must also stay known-not-a-header even though it has four cells, so the unknown path must demand more than a count. With -r, "Location,Name,Frequency" is no board header.

Explicit delimiters come next. A spreadsheet's "sep=;" first line fixes the delimiter, so read_list_header takes an optional delimiter argument, and separator_line parses that line case-insensitively. "sep=;;" is not a separator. Once ';' is fixed, "Name;Frequency,MHz" must not be re-split at the comma, so it yields no columns. The callers in the list reader need updating to use `.columns`, to pass the separator, and to handle `unknown` with a refusal. The header test should pin down the table of new headers and their key, name and variant columns, the separator parsing, and the unknown/not-unknown split for each line above.